When a reader sends text that runs past the line-length limit without a carriage return, the splitter throws away only the part seen so far. The tail after the cut still comes out as a line at the next carriage return and can be taken for a card number. The whole overlong line should be dropped instead.

Today, once pending_ reaches kMaxPending, Feed adds its size to dropped, clears it, and appends the current character as if a new line had started. The tail that follows then builds up again, and the next '\r' emits it as a trimmed line. A short tail such as a few digits looks exactly like a card. Clearing alone can't fix this. The splitter has to remember that it is still inside the bad line, and that memory must last across Feed calls. So I am adding an overlong_ flag. While it is set, each character counts as dropped, and the '\r' that ends the line is dropped too and clears the flag. The character that trips the limit is counted with the cleared text. Clear() must reset the flag as well.

The '\r' check comes before the length check, so a line of exactly kMaxPending characters followed by '\r' is still emitted. Only a line with one more character is dropped. The meaning of dropped widens to whole overlong lines, so any caller that logs it probably needs a look. Tests should cover several cases. A long run followed by digits and '\r' yields no line, and dropped equals the full length including the '\r'. The following line comes out normally. A line split across Feed calls is handled the same way. The boundary length still passes, and Clear() mid-line resets the state.